The codeplug core still reads the system clock on its own. When a caller passes no date source, the default builders fall back to local time, which makes results depend on the wall clock. Today's date should always come from the caller, so the core stays clock-free and fully deterministic under test.

Right now defaults.cpp defines SystemToday, which calls std::time and localtime_r (or localtime_s on Windows). The header makes it the default argument of BuildDefaultCodeplug, BuildBuiltInCodeplug and StartFromTemplate. Both builders also check whether the Clock is empty and call SystemToday if it is. So any call that leaves out a clock quietly stamps the wall-clock date on the serial and manufacturing record. The DateForms test even asserts that the year is at least 2024. I want to remove SystemToday from the core along with the <ctime> include, drop the default arguments, and call today() directly. An empty Clock then becomes a caller error and is no longer a hidden fallback. The header comment should say that the core reads no clock.

Each front end then supplies its own date. The CLI gets a Today based on localtime_r. The Qt app gets one based on QDate::currentDate. The build-date helper that used rq::SystemToday when SOURCE_DATE_EPOCH is missing or invalid needs a local replacement. Tests that call BuildDefaultCodeplug(doc, "") have to pass a fixed date such as 2026-01-02, and the wall-clock assertions in DateForms go away. Any other callers that relied on the default still need a look, because without it they will no longer compile.